Today the command dialogs (reading from a device, Send and Read) find their devices by looking up a device list attached to the experiment. They should instead get their devices from a single source that the application sets. This way a command's device choices do not depend on how the experiment links to a list, and the adding tests keep working once they name the list they use.

At present HasDevicesToReadFrom takes the experiment, asks TDeviceList::Of(experiment) for its list, and reports "There are no devices to read from." when there is none or it is empty. The read form's FillDevices does the same lookup and then collects the devices with GetDevices. I want both to draw from one command-device source instead: CommandDevices(), set through SetCommandDevices. The empty check becomes a plain emptiness test, and the combo fills straight from that source. The experiment parameter drops out of both functions. Any other caller of these functions, and the place in the application that owns the real device list, still need a look so that something sets the source at startup.

The command-adding tests build a local TDeviceList on the stack. They can no longer count on the experiment to find it, so each test that uses one has to register it with SetCommandDevices(&list). The fixture's destructor resets the source to nullptr so no dangling pointer outlives the test. The tests should pin down three things: the Send and Read button opens nothing while the registered list is empty, it opens its dialog once a device exists, and the device-list path starts the dialog with the chosen device.